Autosave still stalls the window on big jobs. Encoding the session snapshot (the tables, the shapes, the catalogue and the shown layout) runs on the window's thread, and only the disk write runs in the background. The encoding should also move off the window's thread, and the bytes written must still be the job as it stood when the save began.

Today autosaveTick calls takeSnapshot on the window's thread, which encodes everything, and then hands the finished SessionSnapshot to std::async for writeSessionSnapshot. The encoding is the costly part. I can't just encode on the worker while it reads live data, because the user keeps editing the tables and a calculation may be filling layout slots. So the window's thread takes a plain copy, which is much cheaper than encoding, and the worker encodes and writes that copy. The copy holds the tables, the shapes, the decimals, the catalogue and a fresh LayoutStore. That store gets only the shown slot plus the job-wide arrays and counters, not every slot, and the ShownLayout is re-pointed at it.

If slotBusy reports the shown slot as busy, I copy no layout at all, so the snapshot is written without one. Encode errors now come back through the future, so the status-message path in autosaveTick probably needs a look. A test should change the tables and the slot after copying, then check that encoding the copy matches a direct snapshot taken before the changes. It should also check that a busy slot yields no layout. A benchmark should show what the copy costs on the window's thread.